Today the main window does two jobs. It is the departure board, and it is also the thing that opens, tracks and closes every other window: search, results, settings, correction, diagram, hotels and so on. Tests and tools reach the search and results windows through the main window. That ties every window to the board.

Window navigation should live in one place apart from the board. The GUI code should sit under its own folder, so windows can change without touching the board. The end-to-end PDF test must keep working on the new arrangement.

This end-to-end test builds a board::MainWindow directly from the AppState and calls start() on it. It clicks the Command3 button, then asks the main window for search_window() and later results_window(). Every other window therefore hangs off MainWindow. The include of the Qt platform also still uses the old "ui/qt_platform.h" path.

I am moving navigation into app::Navigator. It owns the MainWindow and gives it a set of callbacks, the Ways, for opening each window. It also keeps QPointers to the windows it opens and exposes accessors for them. That means the test builds a Navigator from the state, takes a reference to the board through main_window(), and calls start() on the navigator. It asks the navigator, not the board, for the search and results windows. The board is still shown and clicked directly, because the Command3 click goes through the board's Ways into the navigator. That path is exactly what this test should prove.

I could keep forwarding accessors on MainWindow so the tests stay as they are. That would leave the board knowing about every window, which is what I am removing. The screenshot test, the benchmark and the search window fixture need the same edit. The fixture now waits on a raw main pointer and reads windows from app. The header paths move to gui/, state/ and support/ at the same time. The test should still pin down the full route: the window is exposed, the click on the start button yields a non-null results window, and the printed PDF comes back in order.